The collector daemon qta504d exposes its data over Modbus, but an operator cannot get the register layout from the installed program. They have to read the source or separate documents, which may not match the build they run. The daemon should be able to print its own Modbus register map as CSV to standard output and then exit without starting collection. This lets SCADA integrators take the exact addresses from the binary they actually deploy.

Today the daemon's main parses a few options (help, version, the config file path) and then builds a TCollector and runs. The register map is already generated in code: makeMap() builds it from the line names, alarm kinds and configuration fields, and fillImage() walks registerMap(). So the correct layout already exists at runtime, but nothing exports it. I am adding a --modbus-map option, described in Polish like the others. When it is set, main calls a CSV renderer in the modbus register-map module, which is probably being added alongside this. The output comes straight from the same table the server uses, so it cannot drift from the build.

I check the option after help and version but before reading the config path and constructing the collector. Printing the map then needs no config file and no running daemon. Output goes through fwrite of the raw bytes, so the UTF-8 Polish descriptions are passed through unchanged. A short write returns exit code 1. A test should check that the CSV lists every point with its address and unit, and that the exit status is 0 on success.